The list of template formats is typed out by hand in several places, and the copies have drifted apart. The command-line tool's help, its -o option text and its "no output file given" error each spell out .eps, .svg, .pdf, .png and .bmp separately. The desktop export dialog's "does not write" message lists them in yet another order. Every message should take its formats, in one order, from the program's table of output formats. Then adding or dropping a format updates every place at once, and the tool and the window never disagree.

Right now the command-line front end has the formats written into three string literals. The first is `kDescription`, which says "OUT's extension picks the format: .eps, .svg, .pdf, .png or .bmp". The second is the -o help, ".eps .svg .pdf .png .bmp". The third is the `Usage` message for a missing -o, "add -o OUT.eps (or .svg, .pdf, .png, .bmp)". The GUI's `kUnknownTemplateExtension` has its own copy, ".eps, .png, .svg, .pdf or .bmp", in a different order. The cause is simply that nothing ties these strings to `TemplateFormats()`, the table that decides what can be written.

I'll build each text from that table. The description can't stay a compile-time constant, so I split it. The usage examples stay a literal, and a small function puts the intro sentence together with the shared prose list, the ".eps, .svg ... or .bmp" form, which the dialog also needs. The -o help and the missing-output error need other shapes: space-separated for the first, and "first (or the rest, comma-separated)" for the second. For those I'll write a local helper that joins the table's extensions with a given separator and puts a dot before each. I'd rather not stretch the prose-list function with options for every caller. On the GUI side, the message template gets a second placeholder, `%2`, filled with the same prose list, and a comment says what each placeholder holds.

For the error, I join with ", " and split at the first separator. The first extension goes straight after "OUT", and the rest go inside the parentheses. This relies on the table holding more than one format, which it does today. I should check the table's order, because it now drives every message. The GUI test's expectation has to move to ".eps, .svg, .pdf, .png or .bmp.", which probably matches the table.

Tests should pin down the exact texts. The CLI help should name the formats in table order, the -o description should read ".eps .svg .pdf .png .bmp", and running without -o should print "add -o OUT.eps (or .svg, .pdf, .png, .bmp)". The export dialog test covers the unknown-extension detail with the new order. Any other place that still spells out the list, such as documentation or other tools, still needs a look.